Two test helper programs each carry their own identical copy of a routine that writes a whole string to a file descriptor, retrying on partial writes. The duplication should go away, so that a fix or change to this write loop only needs to be made once.

Right now this helper, which echoes text to standard output or error and can emit bulk lines, has a private writeAll in its anonymous namespace. It loops on write() until the whole string is written and returns false if a call returns zero or less. The argv-recording helper has a byte-for-byte identical copy. Nothing makes the two keep agreeing, so a later change to one (retrying on EINTR, say) could easily skip the other.

I plan to move the function into a shared header, write_all.h, and include it at the top of both programs. That is lighter than adding a separate library target for two small tools. The header probably needs the definition marked inline, or kept in an anonymous namespace, so that each program compiles standalone. The call sites keep using the name writeAll, and startsWith stays local. The existing tests for bulk output, where a partial write is most likely, should still pass without any change.